The host's applyShellState takes a bare int, and only a comment explains that the settings model reports "modified" as 1. Callers and host implementations pass magic numbers that the compiler cannot check. The main window's four states should be a named, typed value shared by every host.

Right now Host::applyShellState(int) is the only link between model code and the main window's state machine. The meaning of each value lives in Tfrm_main's nested enum, stSaved through stBusy, and in a comment. Code that only sees the host interface cannot name those states, so it writes applyShellState(1). I'm moving the enum into the host namespace next to MessageIcon, keeping the values 0–3 and the stX names. Tfrm_main then picks it up through a using alias plus using enum, so its existing unqualified stNoBase etc. keep compiling. I'm keeping it an unscoped enum with int underlying type, not an enum class, so the existing int conversions keep working. One such case is a test comparing recorded shellStates against std::vector<int>{1}. Another is a test host storing lastState as an int with -1 meaning "never called".

Every Host override must change its signature, or the override keyword will reject it. That covers Tfrm_main, DefaultHost, CliHost, and the quiet, counting, silent and recording test hosts. Tfrm_main's setShellState and shellState member should take the type too. The state-table test should use host::stSaved and the other names instead of literals. The host test should pass host::stModified and still see 1 recorded.